When a photographed face has more marks than the detector will handle, detail detection quietly returns nothing. That looks exactly like a blank face, so the editor and its users cannot tell "no details" from "gave up". Detection should report why it produced no features, including when there are too many marks. It should also be able to emit a diagnostic trace while it works, so that a surprising result on a real photo can be understood without a debugger.

Today `marks` keeps the components of the mark pixels that are at least `smallestMark` long and have enough pixels. When another one qualifies after `maximumMarks` are already kept, it returns `{}`. `features` then receives an empty list and yields only the rib, boundary, pictogram and button features, or nothing, and returns them as a plain vector of `DetectedFeature`. That empty result means the same thing as a face with no marks at all. The caller, `FeatureDetection::detect`, also needs a status alongside the features, to distinguish an unreadable image and an unavailable recogniser, so the overflow case needs to feed that status too.

I am making `marks` return an optional vector, with `std::nullopt` meaning "more than maximumMarks", rather than an empty one. I am making `features` return a `FeatureDetection::Detection`, which carries `tooManyMarks` and no marks in that case. I prefer this to a sentinel count or an out-parameter because the type then forces every caller to handle the overflow. `features` also takes a `TraceSink`, defaulted to empty, so stage-level diagnostics can be reported.

The trace parameter goes before `elongationBound`, so any caller that passes the bound positionally must now pass a trace first; I need to check the timing harness and the tests for that. The includes also follow the text-lines, components and lab headers to their current locations.

A test should feed a face whose qualifying marks exceed `maximumMarks` and expect the too-many status. It should also check that exactly `maximumMarks` marks are still returned.